Callers of the XML interface cannot tell a missing node from a real failure. The header does not say which result GetNode or GetChild gives when no element matches, so a caller that walks "/Factory/FILE[n]" until it runs out treats any error as the end: out of memory, a malformed path or an emptied document. The not-found result should be a distinct, documented public code. GetText's behaviour on empty elements should also be documented, so callers can rely on it.

Today the header documents GetNode and GetChild only by what they return on success, and GetText as "null on failure". The implementation's private header already defines XML_E_NOTFOUND as 0x80040211 next to XML_E_NOTLOADED and XML_E_BADPATH, but callers of the interface have no name for it. So the caller that enumerates FILE entries probably stops on any failed HRESULT. The test fakes even answer a missing node with E_FAIL.

I want a public ZRXML_E_NOTFOUND in this header, with the same value. The implementation's XML_E_NOTFOUND should be defined from it rather than repeat the number, so the two cannot drift. I prefer a distinct code over telling callers to treat "S_OK with a null node" as the end, because that shape is ambiguous. I document that only this code means "none", while no document, a bad path or no memory fail with other codes. On GetText I spell out that <Name/> and <Name></Name> give null, never an empty string, and that white space alone is text. Callers reading a Name child then know that null is not necessarily an error.

The fakes must return ZRXML_E_NOTFOUND instead of E_FAIL and be able to inject other failures per path. The enumerating caller probably needs to stop only on the not-found code and fail the run otherwise, logging the path and code. It should also fail on S_OK with no node. Tests should pin each of these query results for the second entry: not-found ends the run normally and reports the end, while E_OUTOFMEMORY, E_FAIL, 0x80040210 and S_OK-without-node fail it without reporting the end. Other tests should cover empty, comment-only, empty-CDATA and white-space Name children.